When a battery's voltage and temperature change alike in a single update, the journal gets two identical lines for it. Typical cases are both going into alarm, both returning to normal, or both ending when the device is switched off. The line records the battery's values, not which quantity changed, so the second line is pure noise. Only one line should be written when both changes are the same kind. If they differ, one start and one end, both lines should still be kept, voltage first.

Today writeToJournal calls journalChange once for voltage and once for temperature. Each call emits addJournalEvent(bat, newState >= oldState, confirmed, true) as soon as its quantity touches an alarm state and either changes or is being confirmed. The emitted event carries the battery, the start/end direction, the confirmed flag and a constant true, never the quantity. So when both quantities move the same way in one step, two requests with identical arguments go out, and the journal files the same line twice. The existing test journalsBothQuantitiesVoltageFirst even expects {aStart, aStart} for a move to 1.35/4.5.

I'll make journalChange a static helper that only classifies a change: -1 for no request, 0 for an end, 1 for a start. writeToJournal then decides what to emit. Voltage is emitted first if it has a request, and temperature only if its request differs from voltage's. That keeps the voltage-first order and still gives two lines for a mixed case such as {A,false,true} then {A,true,true}. I prefer this to deduplicating downstream in the journal, which couldn't tell a legitimate repeat from this artefact. The header declaration changes with the signature. In the test, the first expectation becomes a single aStart. I'll also add checks that both quantities returning to normal together give one aEnd, that re-entering alarm gives one aStart, and that switchOff ending both gives one aEnd.